When a student exports a document, the native save dialog only gets a proposed file name. It has no title saying what it is for and no file-type filter, so it looks generic and lets the student pick any kind of file. The export dialog should be titled "Export document" and offer Word documents (.docx) only. It should still open in the download folder when there is one.

Today `AppHandle::save_file_dialog` takes just a proposed name string. `export_document_blocking` builds that string from the downloads folder and the document name, and the GTK shell puts it into `FileDialog::default_path`. So the caller cannot pass a title or filters. `FileDialog` probably already has fields for both, since the GTK side can fill them in. I will replace the string with a small request struct in the shell header. It holds the title (empty means the shell's default), a list of filters, each a name plus extensions without the dot, and the proposed path. I prefer this to adding more parameters, because the interface stays one virtual method that can grow later.

Every override has to follow: `GtkShellApp`, which copies title and filters into `FileDialog`, and `CommandHost`, which ignores the request. Any other implementers still need a look. The existing `CommandHost` test now passes a request with only the proposed path set.

In the workflow test, `DialogHost` keeps the proposed paths as before and also records each full request. For the export, the test should pin the title "Export document" and exactly one filter, named "Word document", with extensions {"docx"}. It should also keep the existing checks on the proposed path and the lockdown suspension.